All of the game's text is fixed in English, both on screen and in speech. That includes the welcome sentence and the "speech on" and "speech off" announcements. A player who doesn't read or hear English is shut out, which matters most for those who play with speech. We want every sentence the game speaks or shows to come out in the player's own language, with English as the base.

Right now this header holds the spoken constants as plain English C strings. WELCOME_SENTENCE, SPEECH_ON_SENTENCE and SPEECH_OFF_SENTENCE are handed straight to speech. sayScreen takes a const char*, which works while every screen sentence is a literal. Once translation is in, the main menu's sentence is built at run time from a translated format with the translated button names filled in. That gives a std::string, so sayScreen has to take const std::string& instead. I'll keep the three constants as const char* and mark them with N_ so the extraction tool finds them. A namespace-scope constant is initialised before any language is chosen, so translating it there would freeze whatever locale was active at startup. The lookup with _() has to happen where the text is said, which means the speaking code still needs a look to be sure it translates these. The welcome sentence also gets a TRANSLATORS note saying when it is spoken.

The same work touches the other texts too. Picture names go through _() and "row %d, column %d" through formatText. Button captions are fitted to their width. The local utf8 and widened helpers are removed, probably in favour of shared ones. Tests should pin down that sayScreen accepts a built string. With no catalogue loaded, the English sentences should come out unchanged, and that includes the line breaks inside the menu's tool-tip.